The field run over real traces shows that a copied fibre is caught as a duplicate, but nothing shows that the settings check works on real files. Add to the field output a case where one end of fibre 3 is measured with a different pulse width (1000 ns instead of 500 ns). The output should report how many settings findings there are and the first one, so we can confirm the check fires on real maker files and not only on synthetic traces.

Today `field` copies the traces into a scratch directory and saves fibre 1 again as fibre 2. It runs `Cable::run` on that directory and prints the duplicates found. Real files with a mismatched pulse width are not available, so I want to make one. I will patch `ELMMIL0003_1550.sor` in place. I read it with `Sor::read` and walk `read.blocks` to the FxdParams block. The first pulse width sits at the block offset plus the 10-byte name and the fixed fields before it (4, 2, 2, 4, 4 and 2 bytes). There I write 1000 as a little-endian 16-bit value. Editing bytes beats writing a new file from scratch because everything else about the real trace stays intact. The checksum is the catch: this maker's checksum cannot be verified, so changing the bytes should not make the file unreadable. That is worth a comment.

The edit has to be guarded. I only touch the file when `read.version == 2`, the computed offset plus two bytes fits inside the data, `read.fixed` is present, and the first pulse width is exactly 500. Any other layout or value is left alone, and the printed count will show that. Then I run the job again and print the settings count and the first message. I reuse `copied` for this second run, and the fibre 1 copy is still in the directory. So the duplicates line that follows now comes from this second run. It should still report the same copy, but it is worth checking that it does.